The Help page gives console commands that current fantasy consoles no longer accept. TIC-80 no longer takes dofile for the exported code, and its sprite import needs the exported file names. LIKO-12 must read from its drive D. The Pixilang example uses a made-up file name. Two of the sprite-key labels are also misspelled. Users who copy these instructions get nowhere, so the Help text should give commands that work today.

The help body now tells TIC-80 users to run dofile on a.js under %exportdir%. LIKO-12 users are told to run dofile("/a.lua"). The sprite section says ">import sprites" and "import sprites your_file.lk12", and for Pixilang it loads "your_fileX.gif". Current TIC-80 wants a new cart of the right language and then "import code". A PRO build can load a.js or a.lua directly, with sprites and colours included. So I'll keep %exportdir% but move it into the TIC-80 heading line, where it tells the user which folder holds the files. Then I list js, Lua and PRO variants. LIKO-12 reads its files from drive D, so the path becomes "D:/a.lua". For sprites, TIC-80 imports tiles.png and sprites.png, which are the two halves "Ex" writes. LIKO-12 and Pixilang take the sheet's name, so I use a NAME placeholder and explain it, and NAME0.gif for the first Pixilang cell. I'll also fix "virtical" and "horizonal", and the horizontal flip becomes "Fh".

The body grows by seven lines, so the header comment changes to 152. The help-text test's count of 148 becomes 155, and its tail check moves from index 143 to 150. I'll add a test that pins the loading and import lines, the flip labels, and that no dofile with %exportdir% remains. The placeholder-filling tests now look for the TIC-80 heading instead of the dofile line. With an empty export folder, the placeholder should simply fill in as nothing.